The streaming decoder that walks a range of tokens backwards and classifies each history only when it reaches that token lives inside the labeler's decodeStreaming method. It is tied to the labeler's token table, its classifier and its member scratch buffers. Because of that it cannot be tested on its own or checked against the block decoder on made-up cost matrices. I want that logic available as a standalone decoding routine that gets its costs through a callback. Then it can be shown to make exactly blockViterbiPiece's choice, including ties and infinite costs, for whole sentences and for pieces. The labeler should keep behaving as it does now.

Today decodeStreaming does the whole backward pass inline. It prepares the range, then goes from the last token back. For each token it first records in kept_, for every history of the next token, the entry of least completion, taking the first of equal ones. It then calls classifyInto for each history of the current token to get its row of costs. Each completion is that cost plus the kept continuation. For the last token it is either the bare cost or the cost plus piece.nextCost, depending on piece.last. Token 0 under the second-order decoder, when the piece is first, keeps its continuation by sum per entry in firstNext_ instead. Afterwards the method picks the least-cost start and follows kept_ forward to build the path. The algorithm is sound, but it reads tokens_, base_, classifyInto, streamRow_ and the other members directly. The only way to exercise it is through a real labeler and sentence.

The logic needs only a few things: the label order, candidates and histories per token, the piece, a way to get one history's row of costs, and scratch space. So I'll move it into the block Viterbi code as streamingViterbi. It takes candidate and history counts as vectors and a std::function fill(k, h, row), and keeps its buffers in a StreamingViterbiWork struct that the caller reuses between ranges. The header then needs <functional>. I'm choosing a callback over having the labeler build a CostBlocks and call blockViterbiPiece. Building the blocks would hold the full matrix, and avoiding that is the whole point of streaming. A callback keeps the memory at two tokens' completions plus the kept indices. The labeler then becomes a thin wrapper: prepareRange, collect counts from tokens_, and pass a lambda around classifyInto(base_ + k, ...). The now-unused members probably go, but that still needs a look.

The body should move over unchanged so the sums happen in the same order as in blockViterbiPiece and floating-point ties resolve the same way. In the per-next-history scan the comparison stays a strict less-than, so the first of equal entries wins. kept entries start at -1 and a continuation is skipped when none is finite. A completion is stored only if the sum is below infinity. The bySum path requires n > 1, and the forward walk uses firstNext only when L == 2, k == 0 and the piece is first. When L == 0 the next history index is always 0. The next history index is (h*C) % nextH + c, computed in long long before the modulo. When no start has finite cost the function returns false and leaves firstCost unset. Otherwise a piece that is not first gets firstCost and firstEntry.

One precondition matters. streamingViterbi assumes every history has a row, while blockViterbiPiece allows missing blocks. The comparison is therefore only meaningful on matrices where every history is present. In the header comment I'll describe the range as the full matrix, with every history having a block.

For tests, randomCase gets an everyHistory flag so every history is present. A streamed helper adapts a CostBlocks into the callback. I'll add a randomized test over orders 0 to 2 and the four combinations of first and last. It asserts that streaming and blockViterbiPiece agree on found-or-not and on the path, and that they agree on firstEntry and firstCost for pieces that are not first.

The existing second-order rounding cases also get streamed checks. The two-token case with sums near 512 should yield {0, 0}. The three-token case, where the middle token keeps its least-completion continuation, should yield {0, 0, 1}. Those two are exactly where a careless reimplementation would diverge.